The conditions screen and the whole-return check accept a partly typed inspection code, such as three digits, as entered. The return then names its exchange file after a code no inspection has. A code shorter than four characters should count as not entered and be reported like an empty field.

Today TfrInitialData::Check reports "Не введен номер инспекции" only when meInspection's text is empty. The rule walk over the declaration does the same test on InspectionNumber.empty(). So "770" passes both checks. The field probably takes digits only, but nothing makes it hold a full code. I could tighten the screen's own test to a length check, but then the screen and the whole-return check would drift apart again. Instead I'll put one predicate in the shared taxpayer rules, a code of at least four characters, and call it from both places. The header comment needs widening, since those rules now cover the inspection too.

Tests should cover "", "7", "77", "770" and "7701" in the rule walk, with the finding in section 1, field 1. They should add a three-digit row to the screen check data. A UI test should show the whole-return check stopping at a short typed code and returning focus to meInspection.